This test fixture, which runs Tellurix with COM1 on a pty, stops compiling after the program's internals get restructured. The traffic-list header is split into several headers, and MainProgram's methods now use lowerCamelCase names. The fixture should build against the new layout again, so the end-to-end tests keep working.

The fixture includes "TrafficList.h" and starts the program with program->Load(). Neither exists in the reworked layout. The single traffic-list header is now split into TrafficLine, TrafficLineDelegate, TrafficListModel and TrafficListView. MainProgram's public methods are lowerCamelCase, so the call is load(). The terminal object is also exposed as a session through TerminalSession.h, so I include that as well. Probably the fixture's helpers, or tests that use it, need the session type to be complete.

I keep the change mechanical. The fixture's behaviour stays the same: make the port with devicePathForPort, construct MainProgram, load, show the form and wait for it to become active. The sibling fixtures and tests get the same edits. Where they reach the port through form().mscPort, they now go through session().port(). They also use terminal() to reach the object now called session(). I should grep the rest of this file for any remaining old names. There's no new test to write: success means the existing suite compiles and still passes.